The scenario editing tests do not match the project's clang-format style. Running the formatter over them rewrites large parts of the files: it reorders includes, rewraps long assertions and argument lists, and realigns trailing comments and table initialisers. Until the files are tidied, a formatter check fails, and any unrelated edit in these tests shows up buried under layout churn. The test files should be brought into the formatter's layout with no change to what they test. Expected strings, cases and assertions must stay exactly as they are.

As written, this test file includes the three core headers (native_path, the fake clock and the temp dir helper) in the middle of the scenario includes, just before the editing fixture. Several expectations run past the column limit: the scene-name problem message, the delete-refusal prompt, the selection-delete confirmation, the TinyChart constructions with their long chart descriptions, and the referenced-choice warning. The case tables in the scene-name test and the jumping-command test use hand-tuned column widths and comment alignment that the formatter does not keep. None of this is wrong in behaviour. It is purely layout, but it makes the formatter disagree with the file.

The cause is simply that these tests were not kept in the formatter's layout. The sibling test files have the same drift: the scene node form tests, the command matching and pair-check tables, and the scene entry tests. So this is one sweep across the test directory, not a one-off. I apply the project's configuration as it stands rather than hand-adjusting lines. Tuning each line by hand would drift again on the next edit, and changing the configuration to fit the existing layout would just move the mismatch to other files.

With sorted includes, the core block moves up to sit before the scenario block, and the editing fixture stays last among the scenario headers because "tests/" sorts after "scene_name_rules.h". I need to check that no header here depends on being included after another. Probably none does, since each should be self-contained, but the build is what confirms it.

The long string literals are the delicate part. The formatter does not split string literals. Where a call is too long it breaks after the opening parenthesis and puts the arguments on their own lines, and an over-long literal may still exceed the limit. That is acceptable. What matters is that every literal stays byte-for-byte identical, including the escaped backslash and quote in the forbidden-character message, the ⊆…⊇ markup, the embedded newlines, and the adjacent-literal concatenation that joins the two halves of the longer messages. The initialiser tables get re-flowed into the formatter's own columns. Trailing comments such as "trail bytes 0x5C: no backslash", "layout version 0", "names are compared whole" and "not a jumping command" must stay attached to the same entries and keep their wording. Only the spacing before them changes.

Nothing outside the tests should change. No production code, fixture behaviour, case values or expected counts are touched. In the jumping-command table the code, text and refused flag of each entry stay the same, and the same holds for the scene-name table and the pair-check cases in the other file. I should avoid making any semantic tweak on the side, so that the change reads as pure formatting and can be reviewed that way.

For verification, the formatter run over these files afterwards should produce no further edits, and the full test suite should pass exactly as before, because no assertion has changed. If any test started failing, it would mean a literal was altered in the reflow, and I would compare that string against its previous form before doing anything else.